The token scanner accepts text that may contain a NUL before its declared end and stops every search at that NUL. That loose contract makes each search look for an extra character it never needs once callers pass exact, NUL-terminated text. I want a stricter contract: the text holds no NUL, a terminating NUL sits right after it, and the text's length alone bounds every search.

Today SkipToMarkup, FindTagNameEnd, FindRunEnd and FindQuote all pass u'\0' to FindFirstOf, along with the characters they are really after. They also bound the search at m_end. The reason is the constructor's comment, which lets the text's first NUL stand anywhere up to text.size(). A NUL inside the view therefore has to act as an end too. If I require that the view holds no NUL and that the NUL stands exactly at text.size(), then m_end already marks it. Searching for NUL becomes redundant work inside every scan of tag names, character runs and quoted values. I could instead keep the NUL in the search sets and drop the bound, but m_end is already there and exact, so it is the cleaner single end marker.

The NUL must still sit at m_end, because ScanMarkup probably peeks one unit ahead and relies on reading NUL there. The header comments need updating to the new contract: the constructor, the Find* descriptions and m_end's comment. I still need to check every caller, to confirm none builds a view with an embedded NUL or a view that stops short of the terminator. Tests should check that an unterminated quote, a tag name running to the end, and trailing character data each stop exactly at m_end.